When the walked range of category keys reaches the largest 32-bit value, heldCategories loops forever or hits undefined behaviour, because its counter overflows. It should stop cleanly after the last key and return the held list, with every index still reported as a 32-bit value.

heldCategories walks every integer key from 1 up to walked. For each one it looks up integerText(k) in byKey and pushes a Held entry, with an empty string where the key is missing. The counter is an int32_t and the test is k <= walked. If walked equals INT32_MAX, that test is always true, and incrementing past the maximum is signed overflow, so the loop never ends correctly. I widen the loop counter to int64_t so the comparison and the increment cannot wrap. Held still stores a 32-bit index, so I cast back to int32_t when I push the entry. That cast is exact because k never goes above walked.

I keep walked's type and the beyond loop unchanged. Rewriting the loop as a test that breaks before the increment would work too, but widening the counter is the smallest clear fix. I also add a comment so nobody narrows it again. integerText probably needs a check to confirm it accepts a 64-bit argument, or converts it without loss. A test should drive the loop right up to INT32_MAX and confirm it ends there. Allocating that many entries may be impractical, so the test probably needs a smaller harness around the loop bound.